College tab tests that want the next page of courses to come in late do it by delaying the server's reply for a fixed number of real seconds. That makes them depend on timing: a slow machine can still see the page arrive too early, and a fast one waits for nothing. Tests should instead decide for themselves when a later page's reply goes out, so they can check the list in between. Launch failures should also stop a test right away, rather than letting it carry on against a half-started screen.

Today the college fixture routes "trade/videos" through one lambda. It builds a prefix from "videoType" and "page", answers with `coursesOnPage(request)` courses, and for any page other than "1" sets `reply.delaySeconds = laterPagesDelay`, which is in real seconds. A test that wants the list to come back from past its end before the next page lands picks a number and hopes it is long enough. That is the flakiness I want gone. The same kind of sleep probably exists in the home screen tests and in the tab tests' `slowly` helper, so it makes sense to move all of them to the same approach at once.

What I want is for the test to control when the reply goes out. I'll swap `laterPagesDelay` for a flag, `holdLaterPages`, and a `test::HeldReplies laterPages` member. When the flag is set, requests for later pages wait in `laterPages` until the test releases them, and they are then answered the way the server normally answers. The reply-building code moves out of the lambda into a const method, `coursesReply`, so that the direct path and the held path give the same answer: `laterPages.handler(answer)` gets that answer as its default. Page "1" is never held, so launch still sees both first-page requests answered.

The route lambda captures `hold = holdLaterPages` by value when the route is installed. A test therefore has to set the flag before the fixture sets up its routes, and changing it afterwards does nothing. I think that is acceptable because the flag describes the whole test, but the comment on the member should make it clear. When the flag is off, every page is answered straight away, which covers the tests that never cared about timing. I'm not keeping a delay option next to the hold, since any remaining use of it would bring the flakiness back.

The order of teardown matters. If a test finishes, or fails partway, while a reply is still held, that reply must be let go before the fixture server shuts down. Otherwise a server thread could be left waiting on a dead holder. Members are destroyed in reverse order of declaration, so I'll declare `laterPages` after `app`. It then goes first, and the comment will say why, so nobody moves it.

There are smaller changes alongside. `waitForRequest` is being renamed to `waitForRequests`, since it waits for a count, so every call in these files has to follow. In launch, the three checks become `test::require` with short descriptions. If the first pages never arrive there is no point in continuing, and an EXPECT only produces a cascade of confusing follow-on failures. `settle` gets `[[nodiscard]]` because ignoring whether the list went idle is almost always a mistake.

The tests should pin down a few things. With the hold on, a later page is not applied until the test releases it, so the list can be seen back from past its end with no extra page asked for. After release, the courses named "t<type>p<page>-<i>" appear. Page "1" is unaffected either way. A test that fails while holding a reply should still tear down cleanly instead of hanging.